In indexed collision mode, every instance whose box changes is taken out of the spatial tree and put back in at once, even when nothing queries the tree before the next change. A room that moves thousands of instances each step pays for all of that tree work, and the collision pass then searches that same tree. The partners each instance finds also come in whatever order the tree returns them, so the order of Collision events is not stable. The pass should be cheaper in busy rooms, find exactly the same pairs, and hand out each instance's partners in ascending id order.

Today the index is only the R-tree. `EnterInstance` inserts into `Collision_Tree()` right away, and `Collision_UpdateTreeEntry` removes the old normalised box and inserts the new one whenever the box differs. `HandleIndexed` first applies the dirty list, then lets each instance on the event list search `g_Tree`. `FoundPartner` checks each hit and appends the pair straight away, so pairs come out in the tree's traversal order. `Collision_RemoveInstance` removes using the instance's current normalised box, and only when `Indexed()` holds and the instance is flagged `InCollisionIndex`.

The cost is in the eager tree upkeep. Remove plus insert for every moved instance is the expensive part, and most steps it is wasted because no query reads the tree. So I will split the index into a flat record and two ways of searching it. `g_Entries` holds every entered instance. Each instance keeps its entered box in `indexBox` and its slot in `indexSlot`, and dropping an entry swaps the last entry into the freed slot. The pass searches a `CollisionGrid` that is rebuilt from the entries in one sweep, only when an entry has changed and the event list is not empty. The tree stays as the structure the queries use. It learns about changes lazily, through a `g_TreeStale` list that `SyncTree` drains whenever `Collision_Tree` or `Collision_TreeIfAny` is called. I considered just batching the tree updates, but the pass would still walk the tree. A grid rebuilt linearly fits a pass that touches everything.

For this to work, the tree's own copy of each entry has to be tracked apart from the index box. `treeBox` records exactly what was inserted, so removal no longer trusts the current bbox, which may have moved since the last sync. `treeGeneration` tells whether the instance is in the current tree at all. `NewTree` and `Collision_Finalise` bump `g_TreeGeneration` instead of visiting every instance, and they clear the entries and the stale list. In `SyncTree`, an instance whose tree box already equals its index box is skipped. That covers an instance that moves away and back before a query.

For ordering, `FoundPartner` and the grid callback now only collect into `g_Partners` through a shared `IsPartner` test. `AppendPartners` then insertion-sorts them by id, which is cheap because there are usually only a few, and appends the pairs. The `collisionPass` check still keeps each pair from being reported twice within a pass.

Removal needs care in several places. `Collision_RemoveInstance` must remove from the tree only when the generation matches, drop the entry, and unlink the instance from the stale list as well as the dirty and event lists. Otherwise a freed instance could be synced later. Internal callers that only need the tree to exist, such as `Collision_AddInstance`, the -3 path in `Collision_PrepareQuery` and `Collision_UpdateTreeEntry`, should call `EnsureTree` rather than `Collision_Tree`, so they do not force a sync. Callers that actually read the tree, such as the object-count path of `PrepareQuery`, keep calling `Collision_Tree`. Other code that reaches into `g_Tree` or checks `InCollisionIndex` still needs a look, probably including the rebuild path.

For testing I will add a reference seam. `Collision_SetReferencePass` makes the pass search the tree, which then syncs on every change just as before, with an option to sort the partners. `Collision_LastPassPairs` exposes the pairs found. A test should run randomised rooms with moves, entries, removals, room resets and queries in between. With sorting on, it should assert that the grid pass and the reference pass give identical pair sequences. It should also check that after lazy syncing, queries see the same tree contents as the eager version would.